In the overlay workbook export, a logger whose clock was set on the other side of a daylight-saving change from the first file's logger gets its series drawn an hour off from where the viewer shows it. The exported chart should place every file's readings where the viewer draws them, measured against the first file's clock. The file's own timestamps must stay intact on its sheet.

Today writeDataSheet writes each line of the download file into the sheet exactly as read. It puts the dates in column B with the date format and fits each column to its widest entry. The chart draws from column B, so it uses the logger's own stamps. The viewer aligns files by their start times read in the computer's zone, so a file started at 03:30 after a spring-forward sits an hour earlier relative to one started at 01:30. I don't want to overwrite column B, because the file's own times are data the user expects to keep. Instead I give writeDataSheet an optional ShiftedTimeColumn. It holds a column past every field of every line, a shift in days and a header. Because rows go out as they are written, the extra cell has to be written in the same pass.

When column 1 of a row is written cleanly, I write the header on row 0, or column B's date plus the shift for later rows. Non-date cells get nothing. The shifted column is sized from the longer of the header and the date width. The caller has to measure how many columns the file's fields use, which means counting past two columns when a shift applies. The caller also computes the shift from the alignment and sets a header string. The test should cover both orders of the pair of loggers and confirm the extra column appears only when a shift applies. A pair of loggers started on the same side of the change should keep column B.